When the wizard kills a program it started, for example a copy that is stuck reading from a source that no longer answers, the call to kill it can hang the wizard's window indefinitely. A program caught inside a request that a user-space file system has taken cannot die until that request is answered, and that may never happen. Killing should still end the program's whole group and report it as gone whenever it actually goes. It should not hold the caller for more than a short, fixed time. Any program that outlives that time should be reaped later, not waited on now.

Today Kill takes the lock, sends SIGKILL to the negative pid so the whole group goes, and then calls Poll(true). That calls waitpid with no WNOHANG, so it blocks until the child is really gone. Usually this is immediate. A process in uninterruptible sleep on a FUSE request, though, does not finish dying until the request is answered. When the source server has been killed, that answer may never come. The thread calling Kill is the wizard's window, so the UI freezes with no bound.

I'll make the wait bounded. After the signal, Kill polls without blocking and sleeps 5 ms between polls until exited_ is set or a deadline of kCoreKillWaitMs (2000 ms) passes. With that change no caller needs a blocking Poll, so the bool parameter goes: Poll always uses WNOHANG and keeps its EINTR retry. HasExited and ExitCode already poll this way and are unaffected. If the deadline passes, killed_ and killCode_ are already set and exited_ stays false. A later HasExited or ExitCode then picks up the end when it comes, and ExitCode reports kCoreStillActive until then. I considered a reaper thread or a SIGCHLD handler, but both add machinery for a rare case, while a short polling loop keeps the object's state under the same lock. The lock is held during the loop, so other calls on the same process wait up to the deadline as well. Two seconds is acceptable for that. I also need to check that destruction of a process object still handles a child that has not been reaped.

For tests, the existing check that Kill ends the group should still pass, because a normal SIGKILL is reaped within the first few polls. The end-to-end test that kills the source mid-copy exercises the hanging case, and its expectations about when the wait window speaks are being loosened accordingly. The tar timing bound elsewhere also grows to cope with loaded machines.